The quiz still lets two cards whose sentences say almost the same thing at a given place of the cross appear side by side. For example, at the fourth place under the work theme, both the Magician's and Judgement's outcomes speak of a new start. When one is the right answer, the other also looks right, and the player is marked wrong for a fair reading. Such near-twins should never be offered together at that place and theme. Elsewhere they should stay ordinary wrong answers. Every sentence must still leave enough other cards to build a question.

Today the question builder already keeps apart answers whose texts read exactly the same. The existing test, AnswersThatReadTheSameAreNeverOfferedTogether, pins that rule. It works by comparing strings. Two sentences that differ in wording but share one meaning pass that check, so ConstruitQuestion can put the Magician and Judgement next to each other when the right answer is the Magician at position 4 under "TRA". No comparison of text can catch this. Which sentences count as twins is a judgement about meaning, so it has to be written down by hand.

I therefore plan an explicit list of neighbour readings. Each entry, LecturesVoisines, holds a position, a theme and two cards. A lookup, SontVoisines, answers for a card pair at a place and theme in either order, and the builder skips a candidate when it matches. I prefer a small curated list to loosening the match into some fuzzy text similarity. Fuzzy matching would also drop fair wrong answers, would shift whenever a sentence is reworded, and could not be checked. The pairing must stay tied to one position and one theme. The same two cards are good distractors for each other everywhere else.

The behaviour test needs texts where every card reads a different sentence. Then only the new list can keep two cards apart. A text source that returns the card number as its reading does this, built on the existing TextesSemblables fake. I would draw many questions for card 1 with a fixed seed, in both Sorte::Lecture and Sorte::LameDeLecture, since either kind can offer the twin. The test checks that Judgement, card 20, never shows up when the question sits at position 4 under "TRA". It also counts that such questions did occur, and that Judgement does appear in other questions. Without those two counts the test could pass by never asking the case, or by banning Judgement everywhere.

A second test guards the list itself against the real program texts, because a hand-kept table drifts. For each entry it checks the following. The position lies between 1 and 4, and the theme is one of kThemesCroix. The two cards differ, and the reading is not empty. The two texts differ, since identical ones are already handled and a pair would then be redundant. No unordered pair is listed twice, and the lookup is symmetric.

Removing neighbours shrinks the pool of wrong answers, so I also want a floor. For every theme, position and card, which is 264 sentences in all, I count the other cards that stay offerable. A card is offerable if it is not the same card, does not read the same text, and is not a neighbour. That count must be at least 10. This catches an over-eager list before it can leave a question without enough choices.